Several test files each define their own hand-driven clock and each build the same fixture options with that clock. The copies already differ in their start times. The test helpers should provide one movable clock and one way to build clock-driven fixture options, so the tests stop drifting apart.

Today three test sources each declare a private TestClock. One starts on 2024-06-03 at 08:00 and has advance(). One starts on 2024-03-05 at 10:00 and has no advance. One starts at QDateTime::currentDateTime(). Two of these files also repeat the same four lines that fill FixtureDb::Options with a mode and clock.fn(). I'll move a single TestClock into the fixture header. It defaults to 2024-03-05 10:00 and takes an explicit start through a constructor argument, so the cross-process test can pass the current time and keep its behaviour. advance() goes with it.

Next to the clock I'll add clockOptions(clock, mode), with Demo as the default mode. The schema test calls it with Bare, and fixtureOptions forwards to it. The domain-test clock used to start on 2024-06-03 08:00; after the move it gets the header default instead. That probably needs a check, or an explicit start date, wherever those tests depend on the day. The lambda captures this, so each clock must outlive the options that use it, as it does now.